Bulk groups should be able to fold statement texts into rows on a worker thread, apart from the database connection, and then write the folded rows inside an outermost bulk group. Today the table catalog is tied to its live connection, so nothing that resolves tables can be used off that connection's thread. Writing folded rows should also fail cleanly when a table changed in between.

TableCatalog holds a const QSqlDatabase reference and reads a table's columns through it the first time Find is asked for that table. That is fine on the connection's thread but blocks folding elsewhere: a QSqlDatabase must not be touched from another thread. I want a detached copy, a Snapshot that deep-copies the TableInfo entries read so far and keeps the Engine. To get there the reference becomes a pointer that is null in a snapshot. Find returns nullptr for an unknown table when there is no database, rather than querying, and ReadSqlite and ReadPostgres dereference the pointer. A private default constructor lets Snapshot build an empty catalog. Sharing the live catalog under a lock would still leave queries on the wrong thread, so I copy instead.

Before rows are written, each table the folder used must still match the current catalog. So ColumnInfo and TableInfo get defaulted operator== for the write path to compare. A test should show that a snapshot finds tables read before it was taken, returns null for any other table, and that a changed table makes the write fail.